The exit status of the playback program follows no single rule that a script can count on. A wrong command line should always give 2. This includes an unknown option, a channel count or run number that is out of range, or a plot path that is the input file itself. It should give 2 even when the named file does not exist, because the arguments are checked before any file is read. A file or a board that cannot do what was asked should give 1, and success should give 0. Scripts need to tell a typo from a bad file or a failing board.

The program already sorts its failures into exit codes, but it is unclear whether the order of checks is consistent. The case I worry about most is a missing file on a command line that is also wrong. It should give 2, so all argument validation has to finish before the file is opened. Then the file's own faults come after that and give 1. These are a run number past the last run, "--rate file" on a table without a time column, a resample or skip that leaves nothing, text in a numeric cell, and a file of words. Board refusals give 1 as well, whether from DACSetBoardRange or from the --idle block's DACOutputProcess. I need to check the parser for any value check that only runs after loading. I also need to check that "--plot" pointing at the input is refused on its own.

I prefer one table-driven test with a single stated rule over scattered per-option checks, because the rule itself is what users rely on. Each case carries its arguments, the expected code and an optional TALVEX_SIM_FAIL fault. File names ending in ".tsv" are resolved into the temporary directory. Fixtures are written for a table with runs ("run 2" splitting it), one of words, and one with a bad cell.

The test should pin down the edges. "--channels 17" and "--run 0" are out of range before reading the file, while "--run 3" is past the data. A refused idle block alone still fails the run, and "--run 2" and "--loops 2" on good data give 0. The refused-idle behaviour probably needs work in the player's summary too, so a failed idle block fails the run rather than only warning.